Three test places load the world's ground and object sheets from the assets by hand, each with its own copy of the same steps, and each then empties them again. Those copies can drift, for example by forgetting the object smoothing or the opaque flag. Every test should load and forget the world sheets the same way the game does at start-up.

The world-cache suite, the world-picture suite and the intro test that flies over the whole grid all repeat the same steps. They call loadGroundSheet on tileTable.png, load objectTable.png into objectSheet and set it smooth. On teardown they reset tileSheet, set tileSheetOpaque back to false and reset objectSheet. I am moving both halves into the shared test helpers, next to placeCell, as loadWorldSheets and forgetWorldSheets, and declaring them in the helper header with a note that they mirror start-up loading. loadWorldSheets checks its loads with ASSERT_TRUE, so it returns void.

One catch is that a fatal assertion inside a helper only returns from the helper, not from the caller's SetUpTestSuite. The failure is still recorded, though. The picture suite keeps its own ASSERT_TRUE(tileSheetOpaque) after the call, because it depends on the ground being drawn without blending. I will also check the bench file, whose processCpuMs and floorLayer are now out of the anonymous namespace and may collide with other names. The existing tests exercise the helpers, so they should still pass unchanged.